The login state code reaches into the main window through one catch-all surface object. It uses that object for counter refreshes, the private/public toggle and the news HTML. This ties every caller to the whole main window API. Callers should depend only on the narrow role they actually use: counter display, current form, or account. Behaviour must stay exactly as it is.

Today SetLoginStatus takes a MainWindowSurface reference from MainWindow::surface(). It refreshes the counter values for the current form ID, then, when login is inactive and there are several users, calls PrivatePublic(false). m_ChangeLoginStatus_Click ends by calling ShowNewsInfoHtml on the same surface. The other call sites moving at the same time (frmOrder, frmForms, the transfer run) are being split along the same lines. The counter calls go to counterView(), the form queries go to currentForm(), the login timer and news go to account(), and MousePointer goes to frame(). So here I include MainWindowRoles.h instead of the surface header and route each call to its role.

I drop the local `main` reference rather than keeping one per role. Each role is used once or twice, and a cached reference to one role would only invite mixing. The order of the calls stays the same. The counter refresh still happens first, using the current form's ID, and PrivatePublic(false) stays under the same severalUsers condition. Whether MainWindowSurface.h can be deleted depends on any remaining includers, which still needs a look. A test should check three things: toggling login still refreshes the counter for the current form, logging out with two or more users switches the counter to public, and the news info is shown after every status change.